Joining a room by typing its address is too limited. "/connect" takes only a bare host on whatever port was last used, so a "host:port" or bracketed IPv6 address cannot be typed. Rooms joined this way never show up in Recent. A player without a nickname is not stopped first. Players also want three more things. A status line over the pad should say what is happening: connecting, logging in, waiting for players, who is drawing, what the word was. Each finished round should be kept, including the player's own strokes. The game set-up window should reopen with the last set-up used.

At the moment the session keeps a bare `host_` string and a separate `port_`, which starts at `directory::kDefaultGamePort`. `ConnectFromBrowser` overwrites that port, `SetPort` can change it, and `Connect(host)` dials whatever port is left. So a typed connect probably inherits the port of the last browser pick, with no means of naming one. `RetryWithPassword` rebuilds the connection from `host_` and `port_`. I'm replacing the pair with a single `directory::RoomAddress room_`. Every path then goes through one private `ConnectTo(room, remember)`, which resets the receive buffer and password state, sets the status line and dials `room.host` and `room.port`. A port left over from an earlier connection can no longer leak into the next one.

For typed addresses, the public `JoinRoom(address_text)` parses with `directory::ParseRoomAddress`. When parsing fails, it prints the reason in red and dials nothing. I'd rather give that feedback than guess at a port. If the player has no profile yet, the room is kept in `pending_room_` and the view asks for a nickname. `SetProfile` resumes the join once `NeedsProfile()` is false, and `DropPendingRoom` covers the player cancelling. An unusable nickname shows the reserved-nickname box instead. The `remember` flag is true only for typed joins, because the browser keeps Recent itself. The message handler adds the room to history after the password is accepted, and a password retry has to carry `remember_room_` through.

For the gallery I need a record per round, created in `BeginRound` and closed in `EndRound`. Relayed strokes are logged where they arrive in the message handler. The artist's own strokes never come back from the room, so `SendDrawCommand` has to log them itself, marked as own. It only does that after the `CanSendDrawing` check, which means strokes that are not sent are not recorded either. `EndRound` moves the record out and resets `round_` before it calls `view_.RoundEnded`. The view may open windows that let further events run, and a second `EndRound` must find nothing to end. Both disconnecting and dropping into practice mode end any open round. `EnterDisconnectedState` now also clears `admin_user_id_`. I'm also renaming `game_in_progress_` to `game_on_`.

The status line is a `panel_.status` field set through `SetStatus`, which publishes the panel. `ShowWaitingStatus` picks between three texts. The first applies when fewer than two users are present. The second applies when the start button is enabled and set to Setup Game. The third covers everything else. `EnterPracticeMode` used to call `PublishPanel` directly, and now the status call does the publishing. `ShowArtist` marks the artist's entry, and `ResetUserColours` clears both the `artist` and `found_word` flags along with the colour. That keeps stale markers from surviving into the next round.

`StartGame` now stores the clamped set-up it actually sent, not the raw one. `LastGameSetup` loads that stored set-up and takes the current room's name only when connected and the name isn't the placeholder "-". The start message now points at the Help menu rather than About. The header, the message handlers and the main window all move with this: new includes, the gallery window, and removing the `Connect`, `SetPort` and `port` members. Any other callers of those members still need a look.

Tests should pin down several things. `JoinRoom` with an unparseable address must print an error and not connect. Joining without a nickname must defer the connection until the profile is saved. Own draw commands must be logged only while a round is open and only when sending is allowed. A second `EndRound` must do nothing. Browser connections must not set the remember flag. The saved set-up must be the held one.